The message coders still carry the "Id" prefix: headers are named IdCoderUUE and IdCoderXXE, types are named TIdDecoderUUE and TIdDecoderXXE, and everything sits in the flat qp namespace. The message module should get prefix-free names in its own namespace. The UUE/XXE coder tests must follow so they build and keep checking the same decoding behaviour.

This test file includes the message/IdCoder* headers and sits in namespace qp. It decodes sample lines through DecodeLine with TIdDecoderUUE and TIdDecoderXXE, and it checks that a TIdDecoderUUE fed three lines one at a time into a TMemoryStream produces "Hello,". The coder headers and classes are losing the Id prefix and moving into qp::message, so the old includes and type names will stop resolving. I am placing the test in qp::message too, rather than adding qualifiers or using-declarations. That matches the fuzz test, which also switches to qp::message, and it lets the short TDecoderUUE and TDecoderXXE names work unqualified. TMemoryStream still lives in qp and comes from base/Streams.h. Because qp::message is nested in qp, it should still resolve without qualification.

Nothing in the test data or expectations changes. The rows, the trace names and the "Hello," block check stay the same, so the tests keep pinning down the decoding behaviour across the rename. Other users have to move along with this file. The fuzzers and the benchmark switch to the new headers and names, and the fuzzers catch ENetException in place of EIdException. Every remaining include of the old header names probably still needs a search.